The machines check in the settings fuzz target relies on two bare numbers: a 27-byte cut for how a machine's name is shown, and a 3250 allowance for empty rows. Neither says where it comes from, and 3250 does not obviously follow from the 6500-byte section-name list it is meant to reflect. Both limits should be named and explained, and the row bound should be worked out from the list's layout, so a reader can check them. The harness, and the other files it is being tidied alongside, should also match the project's current formatting.

Today `machines` cuts each section name with `section.substr(0, 27)` and expects a matching row. It then checks that non-empty rows equal `named`, and that `rows.size() <= named + 3250`. The 27 reflects the monitor showing a machine's name in a 28-byte buffer, which leaves 27 bytes before the terminator. The 3250 is meant to bound how many rows the 6500-byte list of section names can name. Neither link is written down, so anyone touching the loader has to rediscover them.

I want two file-local constants in the anonymous namespace, with a comment giving the reason. `kShownNameBytes` is 27. `kMostNamedRows` is derived rather than copied. In the list, every name ends in a NUL and the list ends with one more empty name, so one byte goes to the final terminator. Each named row then needs at least two bytes: one character and its NUL. That gives `(6500 - 1) / 2`, which is 3249, not 3250. The old allowance was probably one too generous, so the property becomes slightly tighter.

I considered just commenting the literals. Spelling the bound as arithmetic on the list size makes the off-by-one visible and keeps the reason next to the number. I also considered pulling these from the loader itself, but I would need to check whether it exposes such constants. For a harness, stating the limits independently also keeps the check from simply agreeing with whatever the code under test uses.

The rest is formatting. The `count_if` call, the `IniFile::writeString` insert, the GBK pair test, the receive-harness checks and the `FUZZ_CHECK` macro's continuation backslashes get rewrapped to the wider column limit. The `switch (size % 8)` cases move onto separate lines, with no change in what each case calls. Afterwards the fuzz target should still build and run cleanly on its existing corpus. The one behavioural difference to watch is the 3249 bound: an input that yields exactly `named + 3250` rows would now fail. That is the case to confirm the loader can never produce.